When the pedal runs in stereo, a runaway output on only the right channel should be caught just as a runaway left output is. The output should be zeroed and the engines reset. Today only the left side is effectively checked, so a right-only blow-up can go unnoticed.

The existing PedalChannelLimits test drives outputs beyond the limit and checks that outLeft ends at zero and that the engines are reset. Nothing exercises a case where only the right channel exceeds the limit. I suspect the limit check in the channel processing looks only at the left output, or treats the right one as secondary. That would let a stereo runaway on the right pass through. The fix is to check both outputs in stereo mode and to reset every engine when either one exceeds the limit, rather than resetting per channel.

The test sets up fresh Channels at 44100 Hz with the first engine at unity gain and the second at 1e4. It runs a block of 0.5 samples through pedalStereo. It expects the run to report the limit hit, resetsOf to be 2 (both engines, not only the runaway one), and outRight.back() to be zero.